The language server's diagnostics depend on the command line's outputs instead of on the compile result itself. Read stops come from the JSON objects the command line prints and are picked apart by string keys. The compile outcome is recognised by comparing numeric exit codes. The rule for how many bytes a UTF-8 character takes is copied inline in several places, along with a character-to-byte column helper. I want the language server to read the compile result directly, with the JSON and exit-code details kept to the command line. UTF-8 handling should live in one place, so that column mapping and encoding checks stay consistent.

In this file, `in_cp1252` steps through each line using an inline ternary that maps a lead byte to a sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. `sul_campo` has a local lambda, `byte_del_carattere`, that turns the compiler's character column into a byte offset by skipping continuation bytes. For read stops, `diagnostica_coppia` calls `json_arresti(e.m, nomi)` and pulls out `file`, `dalla_riga` and `testo` with `get<>`. It then checks `e.stato` against `kStatoRapporto` and `kStatoArgomenti`.

The cause is layering. The language server borrows formats meant for the terminal and for exit codes. The JSON round trip means a renamed key breaks the language server silently at run time. The exit-code comparison ties the language server's logic to process status numbers. The same length ternary also appears in the protocol code (as `lunghezza_sequenza`) and in the console output code. I want a single `byte_sequenza_utf8` in a shared UTF-8 header, and `byte_del_carattere` moved next to it, taking the line as its first argument.

For stops, I iterate `e.m.arresti` directly. I get the file name from `nome_sorgente(a.file, nomi)`, the line from `a.dalla_riga - 1`, and the message from `testo_arresto(a, nomi)`. To allow this, those two functions stop being private to their file. `json_arresti` and the other JSON builders can then move out to the command line's own JSON code. For the outcome I switch to `e.fine` with `conclusione::rapporto` and `conclusione::sistema`; the command line maps it back to a status with `stato_uscita`. The alternative is keeping the JSON and just sharing the key names as constants. That would still serialise and parse data that is already in memory, so I am not taking it.

The length helper must keep exactly the same mapping. `byte_della_colonna` and `colonna_del_byte` count a 4-byte sequence as two UTF-16 units. Stray or continuation bytes must still yield 1 so the loops always advance. A truncated sequence at the end of a line is still clamped by `substr` here and by `std::min` in `byte_della_colonna`. I am deliberately not reusing this helper for `in_utf8` in the command line's graph code. That function needs real validation, meaning continuation checks and a rejection of bad lead bytes, so it goes through a stricter reader. The moved `byte_del_carattere` has to stop at the end of the line exactly as the lambda did.

Tests should cover several things. A read stop must produce an "arresto" informational diagnostic on the right file and line, with the same text as the command line's note. A report outcome must produce its diagnostic, and an argument/system failure must produce the "compilazione" one. Column ranges should land on correct byte offsets for lines that contain multibyte characters. `in_cp1252` should still flag a character outside Windows-1252 in the middle of a line that includes a 4-byte character.